Each FTP request on the client depends on separate setters called beforehand: the host file name, the host folder, the local stream, the local file name and the resume settings. All of this is hidden state. A test or caller can easily forget one setter, or reuse a value left from the previous request. Size, Retr, RestRetr, Stor, RestAppe, Cwd and the other request calls should take their operands directly as arguments, so that each call states what it works on.

The FtpClient currently keeps its operands in members. SetHostFolder, SetHostFileName, SetLocalFileName and SetLocalStream fill them, and the resume setters do the same for restarts. The request methods read these members, so the harness can be handed a bare pointer such as &FtpClient::Retr. The catch is that one call, for example Stor, quietly depends on whatever an earlier SetHostFileName left behind. The FtpRequest comments also speak of "the host file" as one fixed thing. I want the operands passed per call: Size(name), Cwd(folder), Retr(name, stream), Stor(localFile, remoteName), plus the RestRetr and RestAppe forms with explicit positions. Automatic resume becomes a special value for the position (FtpClient::kResumeAuto) and no longer a separate no-auto flag.

Because the request methods now take arguments, the harness can no longer be given member pointers for them. In this proxy test I'll wrap each call in a lambda, keeping the file path in a local const string so the lambda can capture it. Connect and TypeI take no arguments and stay as member pointers. The request must copy or hold its arguments for as long as it runs, because the lambda's captures live only in the test scope. The test has to pin down that Size, Retr and Stor through each proxy still give the right size and bytes, and that the upload lands under the given name.